Dropping a picture file onto an unlocked, visible text paper today reads the file as text, so the note is replaced by the picture's raw bytes. A dropped picture should go into the text as a picture instead. Separately, plain text loaded from a dropped file should take the paper's own font rather than the document default.

Right now drop_action tells files apart only by the suffix. A .dms or .txt file gets ask_script when the paper takes it and front_only otherwise. Everything else gets load_text when the paper is visible, unlocked and the file exists, and nothing otherwise. A PNG therefore falls into load_text, and load_text_file hands its bytes first to rtf::read and then to setPlainText, which wipes the note. The suffix cannot tell us what the file is: a picture may be named .dat. So I am adding a picture flag that the caller works out, probably by probing the contents with an image reader. When the paper takes the file and the flag is set, drop_action returns insert_picture. Script and text suffixes keep their current answers. A picture on a locked paper, or behind a view, still returns nothing.

load_text_file also takes the paper's plain format and uses set_plain_text, so loaded text picks up the paper's font and is not undoable. The tests need rows for a picture with a .png name and with a .dat name, a picture on a locked paper, and a picture behind a view. The existing rows gain the extra column, set to false. The drop handler has to pass the flag and act on insert_picture.